Two gaps in the DB grid need fixing. First, when the dataset has no records, the blank area under the column titles should still be painted with the alternating empty-row pattern. It should start one pixel below the title row and begin with the even colour, as if it followed an odd row. Second, a ledger style set to 18 digit columns should show the largest amounts, such as 999999999999.99 in a two-decimal field, digit by digit rather than overflowing. Ledger users record large sums, and an empty table should look consistent with a filled one.

The existing tests check row striping through the ColumnFills helper. It finds the second data column's left edge with CellRect(2, 1), which reads from the first data row. Once the dataset is emptied there is probably no data row 1 to ask about, so the helper cannot describe an empty grid. The column's horizontal position is the same in the title row, so I will read the left edge from CellRect(2, 0). That works whether or not records exist and does not change what the earlier striping tests measure.

For the empty case, the test I want pins down three things after EmptyDataSet and a PaintTo onto a TRecordingCanvas. DataRowsHeight must equal RowHeights(0), so only the titles count as data height. The first fill in the column must sit at RowHeights(0) + 1. That fill must be Even, matching the rule in the existing test where empty rows carry on the pattern after the last record. If the grid code currently skips painting empty rows when there are no records, or measures from a missing row, it needs to start from the title height. I still need to look at how the painting code computes the first blank row when the record count is zero. I also have to assert that the fill list is non-empty, so an absent fill fails clearly instead of indexing past the end.

For the ledger, the existing checks with 10 columns already show 1e12 overflowing to hashes. I will add a block that sets DigitalNumber to 18 and paints 999999999999.99 into "PRICE". It joins the first character of each TextOut and expects "99999999999999", fourteen digits. It also asserts that DigitalNumber() reads back 18, in case the setter caps the value lower. If it does cap, the limit has to rise to at least 18.

The block resets DigitalNumber to 10 afterwards, so the negative-sign checks that follow still run against the 10-column layout they were written for.